The TLS test helper's HTTP server answers every request at once, and it can only listen on 127.0.0.1. Tests need two things it cannot give today. First, a load that stays in flight, with the request reaching the server but no reply arriving until the test chooses to let it through, so that behaviour during a pending request can be checked. Second, a server on another loopback address, so that a test can tell two origins apart. Existing tests that build the server with a certificate and key, or with neither, should keep working as they do now.

Right now TestHttpServer takes an optional certificate and key, listens on QHostAddress("127.0.0.1") with port 0, and builds URLs from a hard-coded "127.0.0.1". When a full request line has arrived, it counts the path in requests_, looks up the reply in replies_ (falling back to a 404 "not here"), writes the response, and disconnects. There is no way to leave a request unanswered, and there is no way to pick a different address.

For the address, I'll add a third constructor parameter that defaults to "127.0.0.1". Existing callers then compile and behave the same. I'll keep it in a member and use it both for listen() and in url(). A const char* is enough here because callers pass string literals. I'll turn it into a QString with fromLatin1 at each use, and use the two-argument arg() form for the scheme and host. A QHostAddress parameter was an option, but a plain string reads better at call sites and fits directly into the URL.

For holding, I'll split the answering code out of the request handler into its own Answer(socket, path) function. The handler still increments requests_ first, so a held request is counted as soon as it arrives, and tests can wait on requests(path) to know it has reached the server. If the path is in a held set, I'll store the socket and path and return without replying. release() clears the held paths, takes a copy of the pending list, clears the member, and answers each stored request. Working on a copy keeps the loop safe even if answering somehow re-enters the handler.

The main edge case is a client that gives up while its request is held: Qt may delete the socket in the meantime. So I'll keep it as a QPointer<QSslSocket> and skip entries that have gone null, which avoids writing to a freed object. Because release() clears all held paths, any request for those paths that arrives later is answered straight away instead of piling up. The reply used is whatever setReply holds at release time, so a test can also change the reply while the request waits. I need QPointer and QSet includes, and the header comment should mention that the server can hold a reply back.

Tests that use this should check that a held path still increments requests() while no reply arrives, and that after release() the waiting client gets the configured reply. A server built on a second loopback address should produce URLs with that host and actually accept connections there, though that address may need to be available on the test machine.